When suggesting, each candidate key is looked up in the dictionary's key index twice: once to read its slots and again to read their commonness levels. The suggestion loop already knows where each key sits in the index, so it should read both without searching again.

Today read_levels takes the Database and a SoundKey and calls find_key over index_count to locate the key's record, then seeks to commonness_header_size plus that record's first_slot. read_slots repeats the same find_key. In suggest, every candidate key therefore gets two binary searches, although the CandidateKey it holds apparently already carries its index. I want read_levels to take the first slot directly, plus files, dest and n. With that it no longer needs the Database at all. For the slots, I will split read_slots so the part after the lookup becomes a separate read_slots_at keyed by the index position. Passing the index into read_levels would work too, but it would tie the commonness code back to the Database. A bare slot offset keeps it independent.

Callers now have to supply a valid first_slot. A missing key can no longer make read_levels return false. The closed-handle and n == 0 guards stay. A test should check that levels read through key_index[i].first_slot match what the key-based path returned before, and that a closed side file still gives false.